When another client kills our X connection (for example `xdotool windowkill`), the run is reported as a failure inside a frame, which is misleading: the connection can be lost at any point, not only while drawing. If it is lost while the process is already ending, the process exits with status 1 and prints nothing at all. The wanted outcome is that losing the X connection always ends the run at once with a single line on standard error naming the display, and status 1. It should not matter whether this happens in a frame, between frames or during shutdown.

Today the window-system watch carries a `ww_ending` flag, which an `atProcessEnd` hook sets. `onXError` uses it to drop every error once the process is ending. `onXConnectionLost` uses it to call `std::_Exit(1)` silently. Otherwise it calls `endRun(FailureKind::frame, ...)` with the "X connection to … broken" text. So a lost connection is treated as a frame failure. The comment also expects every later Xlib call on the dead connection, including freeglut's exit handler, to come back into this handler, which is why the silent `_Exit` exists. The flag and the process-end hook exist only to steer that second entry and the dropping of errors during shutdown.

The cleaner model is a failure kind of its own for the lost connection, `FailureKind::connectionLost`, whose ending is one line and status 1 with nothing else said. `onXConnectionLost` always goes through `endRun` with it. I expect that kind's handling in `endRun` takes care of being reached while the run already ends, so the state-tracking here can go. That still needs a check on the `endRun` side, and the header comment for `takeWindowSystemReports` changes to match. I prefer this to keeping the flag and adding a message before `_Exit`, because one path then decides what is printed. It also stops the frame-failure wording from appearing when no frame was running.

For `onXError`, I drop the early return. An error arriving during shutdown, typically freeglut destroying a window that is already gone, just lands in `ww_report`. At that point nothing reads the report any more, so it is harmless. The handler still never ends the process itself, because it runs inside an Xlib call waiting on the server. Without the flag, the `atProcessEnd` registration and the `ProcessEnd.h` and `<cstdlib>` includes are no longer needed.

The probe gains two full-screen scenarios. In `connection-killed`, a second connection calls `XKillClient` on the probe's window at frame 1. The test should pin down exactly one "X connection to … broken" line and status 1, with no hang in freeglut's exit handler. In `x-error`, frame 1 maps a window that does not exist. That error should reach the report and be handled through the normal ask path, rather than ending the process inside Xlib.